When the user closes the installer window while the browser setup is already running, the installer neither cancels nor goes away properly. The setup cannot be stopped safely, yet the process then keeps waiting for the browser's message window before it reports the finish, so a user who left stays tied to a browser they may never look at. Closing during the setup should hide the window and end the process as soon as the setup ends, keeping its exit code and report. It should never wait on the browser for someone who has already gone.

Today `CloseWhenBrowserWindowGone` loops on `WaitForStopEventTimedOut(kBrowserWindowCheckMs)`. That wait watches only `stop_event_`. On each timeout the loop checks `BrowserMessageWindowExists`, and only when that window is gone does it call `observer_->OnInstallFinished(1)`. If the stop event fires, it returns without reporting anything. So there is no way to say "the user left, finish now": the stop event means stopping, not finishing. I need a second signal from the window's thread. I'll use a manual-reset `leave_event_`, created next to the other events in `InitStatistics`, plus an atomic `user_left_` flag. A public `LeaveWhenSetupEnds`, callable from any thread, stores the flag and then sets the event.

The wait helper will wait on both handles with `WaitForMultipleObjects`, any one of them being enough. It still returns true only on timeout. The event alone can't tell the loop which signal woke it, and that is why the flag exists. The loop runs while `user_left_` is false. When a wait ends early, it checks the flag again: if the user left, it breaks and reports the finish; otherwise the stop event won, and it returns without reporting as it does now. A missing browser window also breaks to the single `OnInstallFinished(1)` at the end. If the user left before the wait even starts, the loop body never runs, and no browser check or wait happens. Because the event is manual-reset, any later wait through this helper returns at once. I still have to look at the other callers of `WaitForStopEventTimedOut` to make sure ending early after leaving is acceptable for them.

In the elevated path, the window has to learn that the setup is underway even though the cancel button is hidden from the other process. So `RunModuleInElevatedProcess` calls `observer_->RemoveCancelButton()` before `RunModule`, but only when both the observer and `elevated_instance_` exist. The test should call `LeaveWhenSetupEnds` before `RunSynchronously`, with the browser checks all set to true. It should pin exit code 3, the observer calls percent40, remove_cancel and finished1, no stop waits, and the browser checks left unused.